Under many simultaneous connections the server runs out of file descriptors well before the system could actually provide them. The process keeps whatever soft open-file limit it inherited, which is often low even when the hard limit is much higher. Once descriptors are exhausted, the listener thread retries accept almost immediately and busy-loops, burning CPU while the pending connection stays queued. We want the server to use the full descriptor allowance it is permitted. When descriptors or memory do run out, it should back off sensibly instead of spinning.

Today the listener thread calls accept4 and, on failure, checks errno after it has locked and unlocked the server mutex to read the stopping flag. That ordering is fragile, since errno may not survive the pthread calls. Apart from EINTR and ECONNABORTED, every error is treated the same, with a 1000-microsecond sleep. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and nothing changes until some other connection closes, so a 1ms retry is close to a spin. The root cause of hitting EMFILE early is the inherited soft RLIMIT_NOFILE, which the process never raises.

I'll capture errno into a local right after accept4, before touching the mutex, and branch on that. For resource exhaustion I'll sleep longer (10000 microseconds). The existing short sleep stays for other errors, and EINTR and ECONNABORTED still retry at once. I won't try to drop the queued connection or use a spare reserved descriptor. That is more machinery than needed here, and a longer backoff is enough to stop the spin.

Separately, I'll add a function that raises the soft limit to the hard limit. It returns the limit now in force, or 0 if getrlimit fails, and I'll declare it in the header with sys/resource.h included there. Main calls it once after configuration is read. One edge case is a hard limit of RLIM_INFINITY that setrlimit rejects for the soft value. Where OPEN_MAX is defined, I'll retry with OPEN_MAX, but only if that would actually raise the current value. If every attempt fails, I keep and return the old soft limit. A test should check that the soft limit equals the hard limit after the call, and that a call made when they are already equal returns the current value unchanged. It should also check that exhausting descriptors does not peg the listener thread.